The multi-recorder and cross-process tests in this USB emulator suite are harder to read and maintain than they should be. The cross-process streaming check runs a hand-written ring of asynchronous transfers with its own bookkeeping and cancellation, and checks for zero samples in only one buffer. The small transfer helper reports libusb error codes that only one test needs. I want these tests simpler and more direct. They should still prove three things: the usbfs budget is shared, one trigger edge starts both recorders together, and another process's recorders stream every frame intact and non-zero.

Today the `Transfert` helper wraps one asynchronous bulk transfer on 0x81, and `soumet()` hands back libusb's raw return code while setting `fini` when submission fails. `attend` takes an initializer list of transfers and polls the libusb context up to 400 times with a 20 ms timeout until all are done. Every caller passes exactly one transfer, so the list and the `std::all_of` machinery carry no weight. I'll have `attend` take one `Transfert&` and loop while it isn't finished, returning `t.fini` at the end.

The only place that cares about a specific libusb error from submission is `OneUsbfsBudgetForAllRecorders`, which expects the second submit to fail with `LIBUSB_ERROR_NO_MEM` while the first holds more than 9 MiB of usbfs. I'd rather that test call `libusb_submit_transfer(tb.t)` itself, so the assertion reads as a statement about libusb. Then `soumet()` can be a plain success-or-failure helper that returns 0 or a sentinel (-99) and still marks a failed submit as finished, so `attend` never waits on a transfer that never left. The later `tb.soumet()` after `ta` is cancelled and reaped still has to return 0. That is the other half of the budget claim.

In `OneTriggerEdgeStartsBothOnTheSameSample`, the `premiere` lambda builds a `Transfert`, submits, waits and copies out the first `octets` bytes. A synchronous `libusb_bulk_transfer` with a 2000 ms timeout does the same job with less code: read into a 4096-byte vector and check the call returns 0 and the length equals 100 × 10 × 4. I return the whole buffer. Both recorders' buffers start zeroed and only `n` bytes get written, so comparing them still compares the captured samples.

The biggest cleanup is `RecordersOfTheEmulatorProcessStreamIntact`. The ring of four 1 MiB transfers resubmits from its callback, tracks `en_vol`, stops at 24 MiB, then needs a stop command, cancels, drains the event loop and frees. The harness is larger than what it tests, and its zero check looks only at `bufs[0]`. I'll read 24 transfers of 1 MiB synchronously with a 5000 ms timeout each, and require every one to come back full. I'll run the same frame-counter walk on every 257th word, carrying `mots` across buffers so the starting offset `(257 - mots % 257) % 257` stays correct. I'll count zero bytes over all 24 buffers and require fewer than half. The explicit 50 kHz rate command goes. The default rate probably keeps each read well inside the timeout, but I need to confirm that against the emulator. At the end I send the one-byte 0x00 command and check that its one byte went out before releasing the interface. That probably returns the device to idle, which replaces the old stop-and-cancel sequence.

The edge cases to watch follow from this. A synchronous read that returns short or times out now fails the test at once through `ASSERT_EQ` rather than by undercounting bytes. The frame check must not miss frames that span buffer boundaries, and carrying `mots` handles that. A failed submit must never leave `attend` spinning, which is why `soumet` keeps setting `fini` on failure.

Alongside this, the Faults test for device memory under ThreadSanitizer drops its extra `libusb_dev_mem_alloc` nullptr probe and just returns. Both changes trim what the tests exercise to the claim each one is named for. After the change, the budget test should still pin the shared usbfs accounting and the `NO_MEM` result. The trigger test should pin identical first captures. The cross-process test should pin 24 full transfers with zero counter mismatches and mostly non-zero data.